The PDF helpers can report how many pages a generated document has, and which words sit where, but not how big the pages are. Tests that check printed reports need the first page's width and height in points, so paper size and orientation can be verified.

The helpers in the pdf namespace already shell out to poppler tools. Paginas runs pdfinfo and pulls the page count out with a regular expression, returning -1 when the output has no match. Palabras runs pdftotext with -bbox to get word positions. Nothing exposes the page size, yet pdfinfo already prints a "Page size:" line giving width and height in points, so the natural step is to follow the same pattern. That is better than opening the PDF with some other library or inferring the size from word coordinates.

I match "Page size:" followed by two decimal numbers, "x" between them, and "pts". The regex needs the multiline option, because the line is in the middle of the output, and it can be static, like the others. When nothing matches I return an empty QSizeF rather than a sentinel number, so callers can test isEmpty. pdfinfo reports the first page unless it is asked for others. The header needs to include QSizeF and declare the function with a note that the unit is points. A test should check that an A4 report comes back near 595 by 842 points, with the two swapped for landscape.